The hostile-archive test for the zip directory manager takes its expected native error and detail text for each damaged archive from the library's own mapping of damage kinds. If that mapping gives a wrong error number or a wrong message, the test still passes, because both sides come from the same place. The test should instead state, for each case, the exact native error and detail text a user sees when a damaged archive is opened, including the lenient rebuild that finds no local header. That way a change to what users are told fails the test.

Today each row of the case table in DamageHasItsKindOrEndsInARebuild holds a TZFDirDamage kind and an optional entry index. For a Damage case, the test opens the file strictly and compares the raised native error with ZFDirDamageError(c.kind).NativeError() and the raised detail with ZFDirDamageText(c.kind, c.entry). For the two cases with lenientLoads set to false, it opens leniently and compares against the same functions called with ddNoLocalHeader. The test does confirm that each archive is classed as the expected kind. It does not check what that kind becomes for the user.

That gap is the problem. The test calls the very functions that produce the values it checks. If someone renumbers an error, moves a kind onto another native code, or rewords a message, both the expected and actual values change together and nothing fails. The entry index has the same weakness: whether "Entry 2:" shows up in the text is checked only through ZFDirDamageText. The user meets the number and the sentence, not the enum, so those are what the test has to pin down.

I will replace the kind and entry fields with a native int, defaulting to 0, and a detail string, defaulting to empty. Each damage row will spell out its values literally: 57 for start outside the file, count too large, header signature, Zip64 value too large and sizes past end; 48 for no end record; 40 for a missing Zip64 end record; 35 for the lenient no-local-header case. The entry number goes straight into the text, as in "Entry 1: no central header signature". I considered building a separate expected table keyed by kind, but that still leans on the enum, and it splits the table, which now reads row by row as archive, outcome and message. Literals are repetitive, but the repetition shows at a glance that several different corruptions produce the same sentence, and I want that kept visible.

A few edge cases need care. The rows that load or end in a read error keep the defaults, which are never read for those outcomes. The entry index must match the old values exactly: 1 for central_signature, 2 for the uncompressed and compressed 2^63 rows, 1 for the offset rows, and 0 for zip64_sizes_near_limit. Where the old code passed -1, the text carries no entry prefix. The two non-lenient rows keep false as the last field, so the aggregate still lines up once detail sits in front of it. The comment on lenientLoads will then say 35 and no local header, not ddNoLocalHeader.

Once nothing in this test refers to the `using D = TZFDirDamage` alias, it goes. Whether this file still needs the damage header for something else needs a look. The same pattern, comparing against a computed value instead of a fixed one, probably shows up elsewhere, though the disk attribute test already checks DosAttrOfMode and ZFDiskFileInfo each against a fixed attribute. That is worth moving to literals in the same way.

The test should then pin down, for every damaged archive, the exact native error and the full detail sentence of a strict open. For the two archives without local headers, it should pin down 35 and "No local header to rebuild the directory from" of a lenient open. The loading cases should stay as they are.